The foreign-keys catalog result has 13 columns and lacks DEFERRABILITY, which ODBC 3 defines as the 14th column. ODBC 3 applications should get DEFERRABILITY. ODBC 2 applications should still see the 13-column layout they expect. Column counts and attribute lookups must agree with the row layout for both kinds of application.

Today GetCatalogColumnTable takes only the statement kind and returns one fixed table per kind, so foreign keys always report 13 columns, ending at PK_NAME. To add DEFERRABILITY as a nullable SMALLINT for ODBC 3 while keeping 13 columns for ODBC 2, the lookup has to know the environment's version. So I'll pass the whole StatementHandle and check OdbcVersionOf on its connection. I'd rather reuse the one kForeignKeys array with a shorter count for ODBC 2 than keep two copies of the columns. The callers that pass statement.statementKind all switch to passing the statement: fetch, column attributes and column resolution. Value reading probably also needs a look so that column 14 produces a value. I'll name the kinds 1–7 with constants so the check against kStatementForeignKeys reads clearly.

In the ColumnAttributes test, the counts loop gains an eighth case. It runs foreign keys with odbcVersion set to 2 and expects 13 columns, and expects 14 for version 3. For each case, asking for column count+1 still gives kMsgInvalidColumnId. The test then resets the version to 3 so later checks are not affected.